The tests keep two separate helpers for holding an exclusive file lock the way another program would. The tool tests have one, and the UpdateLock unit test has its own copy with slightly different failure handling. Two tool test files also each define the same starting image. I want one shared lock helper and one shared image helper, so the tests agree on what "another program holds the lock" means and fixes only need making once.

Right now the UpdateLock test defines a private ForeignLock class. It opens the path read-only with O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB), and only EXPECTs success. The tool support code declares HeldLock next to StartedTool. HeldLock takes a blocking LOCK_EX, throws if it can't open or lock, and has release(). HeldLock is the better one: a failed lock stops the test instead of carrying on without a lock. The unit test shouldn't include the tool header, though, because that header brings process spawning along with it. So I'll move HeldLock into its own support header and source file. The tool support header will include it so existing users keep compiling, and its source drops <sys/file.h>. The UpdateLock test then swaps ForeignLock for HeldLock and loses its fcntl, sys/file and unistd includes.

One difference is that HeldLock blocks where ForeignLock failed fast. The lock is taken before UpdateLock opens the target, so nothing should already hold it. The single-attempt test should still report inUse() and no identity(). While I'm in the support code, the StartImage copies in the wait-for-a-lock and descriptor-limit tests become one ImageWithCol13(float) helper, called with 120.0f. Halving that value to 60.0f is exact.